Text-to-number conversion, where anything unparseable becomes 0, is written out by hand in many places: batch arguments, config values, dialog fields and image headers. Each copy is slightly different, so the fallback can drift. One shared behaviour is wanted everywhere.

In ExecArgs, toInt calls QString::toInt with base 10 and returns 0 when the result is not ok. toNumber calls toDouble, returns 0 when not ok, then also rejects non-finite values with a qDebug note. The same two idioms are repeated in CalibCtrl, ImgProc, the Body window, the text-format helpers and the TiffData header readers. Some take a QLineEdit pointer and some a QString, and ImgProc's intOf even returns qint64 around an int.

I am putting intOf and doubleOf, plus a finiteOf for the TiffData exposure time, in one core NumberText header and having every site call it. The helpers take plain text, so the widget callers pass ->text(). I keep ExecArgs' isfinite check and its message at the call site, because only batch arguments log that case. Tests should pin these down: base 10 only (so "0x10" gives 0), 0 on empty or junk input, doubleOf passing "inf" through while finiteOf turns it into 0, and toNumber still returning 0 for non-finite input.